The Qt drawing surface cannot yet do what the reader needs for link-style text. It has no way to draw a line of text at a given point, above an optional background rectangle, the way ExtTextOut does. Logical fonts lose their exact weight, since everything becomes normal or bold, and they lose underline. The font family list also repeats a family once per foundry, as in "C059 [urw]" and "C059 [UKWN]". Those names do not match the name a font is requested by. Each family should appear once under its plain name, marked Hebrew if any of its variants supports Hebrew.

Today the surface has one text entry point, DrawText. It centres a single line inside a rectangle, clips to that rectangle and fills the background. It builds its QString inline by wrapping the text in a left-to-right override and a pop-directional-formatting mark, so Qt draws text that is already in display order exactly as given. The Surface interface now also declares ExtTextOut, so QtSurface has to implement it. Its contract is specific. The text's character cell starts at x, y, measured from the top left. The text uses the selected font and the text colour, has no background of its own, and is not clipped. With kEtoOpaque, the rectangle is filled with the background colour first, and a rectangle is required in that case.

Both text calls need the same bidi wrapping, so I am moving it into a small helper, DisplayOrderLine, rather than writing it twice. In ExtTextOut, when the opaque option is set and the rectangle is null, I return false. This matches the recording surface, which counts that case as misuse. I only fill the rectangle when it is non-empty, using right and bottom as exclusive edges. A count of zero or less still performs the fill and then returns true without drawing anything. The baseline is y plus tmAscent, as in DrawText. I keep the painter save and restore around the font and pen changes. I deliberately do not set a clip rect, because the contract says the text is not clipped.

MakeFont currently maps weight to Bold when it is at least kWeightBold, and to Normal otherwise, so 800 and 600 both collapse. Qt 6's QFont::Weight uses the same 1..1000 scale as logical fonts, so I can pass the value through directly. I clamp it to 1..1000 to guard against stray values, and treat 0 or negatives as Normal, because the header says 0 counts as normal. LogicalFont also gains an underline field, and I pass it to setUnderline. Fonts whose fields are left zeroed stay non-underlined.

EnumFontFamilies currently walks QFontDatabase::families() and reports every entry, foundry-qualified names included. A name like "C059 [urw]" is not something the reader can request back. I am going to strip a trailing " [...]" suffix, but only when the bracket starts after position 0 and the name ends with ']'. I skip private families. I keep first-seen order in a list and record a Hebrew flag per plain name, OR-ing it across foundries. The writing-system lookup still uses the qualified name, because that is the name Qt knows that variant by. Face names are still truncated to 31 characters, and the callback can still stop enumeration early.

The recording test surface needs an ExtTextOut override as well, recording x, y, the options and the rectangle. Its family list is becoming configurable so that callers can be tested against several families. Whatever code will call ExtTextOut in the reader probably needs a look too.

The tests should pin down several behaviours. The opaque rectangle is filled up to but not including its right edge, and nothing is drawn before x. Transparent text leaves the surrounding pixels untouched. An opaque call with a null rectangle returns false. Weight 800 yields ExtraBold, 700 yields Bold, and 0 yields Normal without underline, while underline carries through when set. For families, no name appears twice and none keeps a foundry suffix.